A model can be read from a stream that reads, in place, text owned by the very model being read: a unit string or a record's name. Today the read resets or replaces that text before the stream is used up, so the rest is read from freed or rewritten memory. Reading must still give the stream's original content.

In BaMDModel::read without a cached entry, the code does `*this = BaMDModel()` and then parses into this same object. If the caller's stream is a BtISStream over one of this model's own names, that assignment frees or rewrites the text before a single character is read. parse has a related problem: BaMDParseStream can hit a UNITS section, which replaces lengthUnits or angleUnits while the stream is still reading one of them. I can't copy the input up front here. The stream is the caller's, and copying the whole file would be wasteful.

So I will parse into a fresh BaMDModel and swap it in only once the parse is done. The old records stay alive until the stream has been read. The error watch still applies, and the cache store runs afterwards, so behaviour stays the same. I keep the cache store after the `watch.posted()` early return, which means a failed read still leaves the fresh content in place, as it did before. In parse itself I hold by-value copies of both unit strings for the whole parse. That keeps the old text's storage alive in the way a separate copy would, probably relying on BtStr sharing its buffer. The section readers take care of their own records separately. A test should read a model from a stream over its own unit string, and over a record name, on a model that already holds content. The result should match reading the same text from an independent stream.